The shared transcript table used by the printer tests gives each row exactly one optional string argument. That is too narrow for suites that need a row to carry several arguments, such as a control's text plus whether it can take text back, and to state what an out text should read after the call. Those suites therefore keep their own row structs and runners. I want one common row shape that takes a list of arguments, so those suites can use the shared table. The tests in this file must keep passing with the same transcripts.

In this file a `Row` carries a trailing string `arg`, and the lambdas passed to `run` compare `r.arg == "-"` to switch a case into its empty variant. Three suites use it that way. `LinkedVoucher` passes an empty `forma` instead of "03". `VoucherText` builds a `TextControl` with an empty text instead of `kThreeLines`. `ManagementReport, Opens` passes an empty code instead of "01". Rows that give no argument fall back to the normal inputs.

The shared `Row` is changing so that its argument slot holds a list of strings. The neighbouring suites need that. The closing-coupon test wants the control's text and possibly a "read-only" or "none" marker, plus an expected out text. The counter test wants the report file's contents as its argument. A single `std::string` cannot hold the first case, so the field becomes a braced list. I will read it here through an accessor, `arg()`, that gives the first argument. I prefer that to adding a second named field: each suite documents what its arguments mean in a comment above the test, and the table stays uniform.

For this file the work is mechanical. Every row that ends in `"-"` now ends in `{"-"}`, and every lambda reads `r.arg()` instead of `r.arg`. I am keeping the "-" sentinel rather than switching these rows to `{""}`. An empty-string argument would probably read the same as a row with no argument if `arg()` returns an empty string for an empty list. The lambdas would then have to tell "absent" from "empty", and the sentinel keeps that distinction explicit. Once the last element is a braced list, clang-format lays the longer of those row initializers out one field per line. That only changes how they look, and the shorter rows in the tables are unaffected.

The edge case I need to confirm is the many rows that give no argument at all. `r.arg()` must not index past the end of an empty list. It should yield something that is not "-", most likely an empty string, so those rows keep the normal inputs. I still need to check the accessor in the shared support code. If it does not already guard the empty case, it has to. A related question: an `out` field now follows the arguments in the shared `Row`. These rows stop after the arguments, so I should check that a defaulted `out` does not make the runner compare an out text these suites never set.

Outside this file, every other suite that builds the shared `Row` with a plain trailing string has to move to the braced form too. Otherwise it will probably stop compiling, or it will silently bind the string to the wrong field. The `with(rows, without_device(...))` expansion copies rows, and it presumably has to carry the argument list along unchanged. I will check that it still compiles against the new field type.

The tests themselves pin down the behaviour. The expected transcripts stay as they are, so the MFD "-" row must still produce `Bematech_FI_UsaComprovanteNaoFiscalVinculado("")`, the `DARUMA32` row must still produce nothing, and the `DATAREGISQUICK` row must still produce an empty `CodGerencial` followed by "Gerencial não definido.". The linked-voucher "-" row must still produce "Forma de pagamento não informada!". Rows without an argument must still show "01", "03" and the three-line text. If any transcript shifts, the accessor or the row layout is wrong, not the printer code.